The TMX27K simulator still depends on Qt in its main driver: its strings, byte buffers, path handling and hex dumps all come from Qt. The rest of the simulator's sources are moving to plain standard C++ at the same time. While this file still needs Qt, the command-line simulator cannot be built or shipped without it. I want the driver to run on the standard library and POSIX calls only. What it prints, what it logs, and how it creates and cleans up the --link symlink and the COM port entry must stay as they are today.

The driver passes QString and QByteArray around everywhere. It prints through toUtf8, formats log lines with QStringLiteral().arg(), and dumps unsent bytes with codec::GetHEXString. For --link it builds the path with QDir::cleanPath over QFileInfo::absoluteFilePath, and it uses QFileInfo's isSymLink and exists to decide whether it may replace what is already there. Bus, ModuleModel and SimOptions are also leaving Qt. Their interfaces now take rtu::Frame, std::string, the Words lists and serial::LineSettings, so this file has to follow or it will not compile.

Most of the work is direct translation. The harder part is keeping the formatting exact. The guard values were printed as upper-case hex, right-justified to four digits with zeros. A single snprintf with "0x%04X" gives the same text, including values wider than four digits, since neither form truncates. The temperature used arg with 'f' and one decimal. I will use cliutil::fixed(value, 1) and still need to confirm it rounds the same way. The "not sent" note took the first 16 bytes and added " ..." when there were more. I plan to reuse TrafficLog::hexOf with a limit of 16, but I must check that it marks truncation the same way, or the log text changes. Counts and COM numbers become std::to_string.

For the path I could keep a small hand-rolled cleaner, but std::filesystem already covers it. absolute() followed by lexically_normal() resolves "." and "..", and collapses doubled slashes. It can leave a trailing separator, which cleanPath never did, so I strip trailing slashes while keeping a bare "/". If absolute() fails I fall back to the path as given. For the existing-entry check I use lstat instead of stat, because a dangling symlink left behind by a killed module must still count as ours to unlink. Anything that exists and is not a link is still refused with the same message. tearDown compares readlink output to the slave path as raw bytes and calls unlink.

Byte handling shifts from QByteArray to rtu::Frame. The read buffer becomes uint8_t, and appending uses vector insert. A partial write becomes an erase of the first n bytes. That relies on n never exceeding the element's size, which holds because we only ask to write count bytes. PtyLine's read and write probably need matching size_t and long signatures, and that still needs a look. The console buffer becomes a std::string split on find('\n'). The 65536 limit becomes a size_t. A last line with no line break is still completed when stdin ends. Console text is now passed on as raw bytes instead of being decoded from UTF-8 first, which should be fine since the commands are ASCII. errnoText drops its local-8-bit decoding. nextDeadline's return type now has to be spelled as Simulator::TimePoint, probably because the alias now lives in the class.

The portMapPath_ comparison against PortMap::entry gets simpler, because both sides are now std::string and no conversion is needed. The signal note builds its text from sigabbrev_np directly.

Tests should pin down the path cleaning. That means relative paths, ".." segments, trailing and doubled slashes, and "/" on its own. They should also cover --link replacing a stale or dangling symlink and refusing a regular file, and the exact text of the module startup line, including guard formatting and the sensor-error suffix. Finally, a partial-write case should check that the remaining bytes are sent in order and that the frame is logged once.